The patch reader checks each section's SHA-256 in one pass over the file, then reads the same bytes again to decode them. If the patch file changes in between (rewritten in place after it was checked, or changed on a network share's server), the bytes decoded and applied are not the ones whose hash matched. The bytes hashed must be exactly the bytes decoded. A section that changes after the check must either be refused with a hash-mismatch error, leaving the product untouched, or still apply exactly as signed.

Today `StreamSource::readSome` refills its input buffer straight from the file at `offset`, with nothing tying those bytes to the section hash. That hash is checked separately and earlier, in a pass that reads every section through its own buffer before any decoding starts. Each stored byte is therefore read from the file twice, and only the first read is checked against `SectionRange::sha256`. Because the decoder trusts bytes it never saw hashed, a file that changes between the two reads defeats the check.

I want each stored byte read exactly once, hashed, and decoded from that same buffer. I am moving the refill loop into `State::refill()`, which also feeds a running `crypto::Sha256` before advancing `offset` and `remaining`. It returns false when the file ends early rather than throwing, so two callers can use it. `readSome` turns false into the same "patch file is truncated" corruption as before. The other caller is a new `intact()`, which reads and hashes whatever the decoder left unread, compares the result with the expected digest, and caches the answer in `verdict`. I rejected keeping the separate hash pass and adding a second one after decoding. Neither ties the checked bytes to the used bytes, and both read the file more than once.

The edge cases shape `intact()`. By the time it is called, decoding may have failed partway or finished early, so it marks the stream ended, drops staged output and drains the rest. Bytes still sitting in `in` were hashed when they were loaded, so clearing `avail_in` loses nothing from the hash. A file that shrank makes `refill` fail, and `intact()` then reports a mismatch instead of throwing. The verdict is cached, so a second call does not re-read a stream already drained. After `intact()` the source cannot be decoded further, which is acceptable because it runs only at the end or on an error path.

Other code has to change to match. `PatchReader` drops `hashRange` and the separate hash check. `readRecords` must call `intact()` before it returns any bytes for parsing. If it catches a `PatchCorrupt` error, it checks `intact()` and reports a hash mismatch when the bytes were altered, since the decode failure was caused by the change. `PatchDecoder` needs the same treatment for its four streams: `requireIntact` runs after `finish`, and a `checked` wrapper reports any corruption error as the tampered result when a hash fails. Reporting a mismatch needs `name()`. `readHeader` should also read the header once, so the bytes the signature is checked on are the bytes parsed.

The test should serve the patch through a file wrapper that flips one byte inside a section after a chosen number of reads, and sweep both the read count and the section. In every case the patch must either be refused, with the product unchanged, or apply exactly as signed. That should hold even when the product is already at its new content.